The live page currently turns each cycle's raw reply words into a measurement and appends it to the table itself. The cycle's owner should append the record to the live store, and the page should only show the newest row. Critical levels must still be checked against the values as read, not the rounded ones, without decoding the words a second time.

Today `LivePage::showMeasurement` takes the `Words` and the time. It calls `makeMeasurement` and hands the result to `LiveTable->append`. It then decodes the same words again with `decodeTenths`, reaching them through `Words` member pointers in `kWatched`, so it can feed `alarmIfOut`. The page therefore decides what goes into the store, and decoding happens in two places. I want the owner to append to the store and the page to pick up the newly added row. Passing the finished `Measurement` to the page is not enough, because its values are rounded to a tenth and the levels have to be compared with the readings as decoded. So I split decoding from deriving. A small struct holds RH, air and globe as read, with one function that fills it from `Words`, plus variants of `roundedValues` and `makeMeasurement` that start from that struct.

The `Words`-based functions stay as thin wrappers, so their callers and tests keep working. The dew-point NaN when RH is 0 and the `GlobeShown` substitution are untouched. The page's `kWatched` switches to float members of the struct. Tests that appended through the model now append to the store and then call `showAdded`. A test should check that the row shown matches what the store received, and that alarms use the unrounded values.